The test helpers can start the filter binary in a forked child, but the code that turns an argument list into an exec call is buried inside that one routine. Other tests that need to run a different program from a forked child have to duplicate it. Make that step reusable by any test.

Today the routine that runs the filter builds its argument strings, turns them into a null-terminated vector of char pointers, and calls execv on TVL_FILTER_PATH. If the exec fails, it calls _exit(127). That logic lives inside an anonymous namespace and is tied to the filter path, so no other test code can call it. I want one shared helper that takes a path and the argument strings, with the program's name first. I'll declare it in the shared test header as [[noreturn]], because it either becomes the new program or exits with 127. It has to sit outside the anonymous namespace so other files can link to it.

It takes a non-const vector of strings because execv wants char pointers and data() on a non-const string gives one. The filter routine then just hands its args and TVL_FILTER_PATH to the helper, so its behaviour stays as it is, including the 127 exit. A test should check that a forked child running a missing path ends with exit status 127. It should also check that the filter still runs with its expected arguments.